When a frame is too large for the terminal, the player can draw it only in characters: the show's own text scaled down, or quadrant or sextant block characters. Many terminals can show real pictures, through sixel graphics or the kitty graphics protocol, and those pictures would show the frame's glyphs far more faithfully at any size. I want the player to draw the frame as a picture where the terminal supports one, preferring kitty's protocol over sixel. I also want --cells to accept "sixel" and "kitty" so a user can ask for either form, or turn pictures off, by name.

Today the cell kinds are TEXT, QUADRANT and SEXTANT. terminal_traits works out only whether the locale is Unicode and whether the terminal draws sextants itself, going by TERM and TERM_PROGRAM. choose_cells returns what was asked for, or else sextants, quadrants or text. Nothing can describe a picture. I am adding SIXEL and KITTY to the table of --cells names, with help text for each, and a draws_pixels predicate so callers can tell a picture from characters. The callers draw the two differently, and a picture is used at any size. A cell_kind_name lookup gives the reverse mapping, from kind to name.

Detection is in two halves. Kitty and Ghostty can be recognised by name: TERM "xterm-kitty" or TERM_PROGRAM "ghostty". So terminal_traits sets kitty_graphics from those, and it does so regardless of the codeset, because a picture needs no Unicode glyphs. Sixel support, and kitty graphics in other terminals, cannot be read from the environment and has to come from the terminal's own answer. That is why sixel stays false in terminal_traits, and kitty_graphics can be switched on later by the code that asks the terminal. I keep that querying code out of this file. choose_cells checks kitty before sixel, since kitty's protocol is the richer one, and both come before sextants. An explicit request still wins over everything.

The tests need to pin down several cases. Kitty and Ghostty choose KITTY. The answered traits choose SIXEL or KITTY, with kitty preferred when both are true. Kitty still wins in a latin-1 locale. A request for quadrants overrides pictures. "sixels" is not a valid name. Plain WezTerm, which has no answered traits, still gets sextants. The screen code also needs the cell size in pixels so it can size the picture, and it must keep the status line free.